Tests find their data files in inconsistent ways. Some read from the project's own data folder, others from a shared folder beside the checkout. One test even skips quietly when a file is absent, which happens in worktrees. All test data should come from the project itself, and a missing file should fail clearly.

Right now the star catalogue test builds its folder by hand from ORVANTELLA_SOURCE_DIR plus "/data" and opens VexoStarMap.txt there. Another fixture copies the same file from sharedDataDir(), which points at a folder outside the project. That folder resolves from ORVANTELLA_SHARED_DIR or a relative "../shared/data". The Newcomb test searches parent directories and skips when it finds nothing. So a worktree either breaks or silently tests less. I'm replacing sharedDataDir with one helper, projectDataFile(relative). It resolves under ORVANTELLA_SOURCE_DIR/data and calls ADD_FAILURE with the path when the file is not a regular file. The tests then share one lookup rule and one failure message.

In this test I take the path from the helper, open it, and pass path.parent_path() to loadStarCatalogue. That way the loader still receives the directory it did before, with no separately built string. The line count of 9096 and the empty-message check stay as they are. The Newcomb CSV probably has to move into data/sources, since the test now opens it and asserts that the file is open. The fixture copy and the other call sites switch to the same helper.